When the language is switched while the mix page is on screen, the page keeps showing the old names until something else happens to repaint it. A language switch should bring up the new text on the visible page right away.

The mix page paints its language-dependent content, including the language background, at paint time, and ApplyLanguage probably refreshes the stored texts without asking for a repaint. If the page is already visible, nothing schedules a paint event, so the stale names stay up until some unrelated repaint. The fix is for ApplyLanguage to request an update of the page once the new strings are in place. A queued update is better than repainting directly, because it merges with other pending paints and behaves the same whether or not the page is visible. Calling update on a hidden page costs nothing, so there is no need to branch on visibility.

The test needs to prove that a paint happens after the switch and not just at some earlier time. So I build the page, show the host and drain the event loop first, and only then install a counting event filter. After that it switches to language 1 through a LanguageScope, calls ApplyLanguage, drains again, and expects more than zero Paint events.